The time-split step writes its table to a temporary file beside the output. It renames that file over the output only after the new table's header reads back, so a failed split never leaves a half-written table under the output's name. The other XML steps that write a table are being wired up: decimals, chgtexts and the save step. They need the same guarantee, but the temporary-file handling lives privately inside the time split. The same behaviour should be shared by every step that writes an output. A write that fails partway should also count as a failure.

Right now split_time_file builds its own temporary_output. make_temporary names the file as the output's folder, then a dot, the output's file name and ".XXXXXX", and creates it with mkstemp. mkstemp makes the file readable and writable only by its owner. So the code reads the umask, restores it, and fchmods the file to 0666 minus the mask. That way the output ends up with the permissions any new file of the process gets. The destructor removes the file unless committed is set. After the header read-back succeeds, std::rename moves the file over out and the flag is set.

The need comes from the dispatch table. Rows for decimals, chgtexts and the save step now get calls into chgdecweb, chgtxtweb and saveztweb. Those write tables too, and each should get the same care: a temporary beside the output, permissions set from the umask, removal on any early return, and a rename only on success. Copying the struct and the POSIX calls into each edit would spread the same code across files. So I'm moving it into a small shared piece in batch/output_file.h. It holds the open stream and the temporary path, with open_output to create and open the file and commit_output to close off and rename. It probably also cleans up an uncommitted temporary the way the old destructor did. Once that exists, this file no longer needs sys/stat.h or unistd.h.

In split_time_file, open_output(result, out, "wb") replaces the mkstemp step and the separate stream::open of the temporary. A failure of either step still returns file_error. I take a reference to *result.stream so the body writes through output. rather than output->. The data copy, the rewritten VALUES/CODES lines for the year and period names, and the skipped note statements all keep their logic.

One behaviour should tighten: the end check becomes output.failed() || !output.close(). Before, only the result of close was checked. A write that failed partway, say on a full disk, could still leave a file that closed cleanly and passed the header check. I still need to confirm that the stream really latches its failure state across writes. After closing, I reset result.stream so no handle stays open when the header is read back from result.temporary and the file is renamed.

Edge cases to keep: every early return must leave no temporary behind. That covers a failed open of the input, a failed open_output, a failed close, and a header that won't read back. Returning code from open_and_read_header has to discard the temporary just as before. An existing file at out must stay untouched whenever the split fails. A commit that fails to rename still gives file_error. The temporary has to stay in the output's folder so the rename stays within one file system.

Tests should pin down several things. A successful split replaces an existing output, and the file has the permissions implied by the umask rather than owner-only. A split whose result fails the header read leaves the old output intact and no dot-prefixed temporary in the folder. A simulated write failure is reported as file_error. The newly wired decimals, chgtexts and save steps should show the same no-leftover behaviour once they use the shared helper, though how they open their outputs still needs a look.